The fuzzer reports "a turn that does not end" whenever one player's turn runs more than ticksPerTurn clock steps. Large wars, with thousands of units fighting, can take that long while still making progress, so they are flagged as hung when they are not. A turn should count as hung only when the game has stopped changing. A genuinely long war should end quietly once the fuzzer runs out of patience, not be reported as a fault.

Today playFewTurns counts ticks since the last hand-over in sinceHandOver and fails once that count exceeds o.ticksPerTurn. That limit measures elapsed time, not lack of progress, so a busy turn looks the same as a stuck one. Raising ticksPerTurn would only move the threshold and would also slow the detection of real hangs. Instead I want to measure stillness. I take hashBoard(s) at the start and after every step. The counter, now called still, grows only while both the player and the board hash stay unchanged. Any change to the board resets it and updates the remembered hash, and a change of player also counts as a hand-over. The fault text becomes "a turn in which the board stopped changing".

Because progress no longer triggers a fault, a war that keeps churning could run forever. So the loop gets an overall cap of 100 × ticksPerTurn ticks, after which it stops without a fault. I also reword the ticksPerTurn comment in FuzzOptions to say a turn whose board stays the same that long counts as hung. Tests should cover three cases. A frozen board still fails with the new message. A board that keeps changing within one turn is never reported. The overall cap ends the run cleanly without setting a fault.